When the map command runs on a large file, its output can be tens of thousands of region lines. Each of them goes to standard output as its own write, which is slow when the output is redirected or piped. Lines written to a file or pipe should go out in larger batches. A terminal should still show each line as it is made. The order between standard output and standard error must stay the same when both go to one file, including when a read fails partway through.

Today Console::Line calls WriteOut at once, so every region the map renderer reports becomes its own checked write. That is fine on a terminal, but slow into a pipe or file. The console's promise is that its two streams interleave in the order lines were produced. So output can't simply be buffered and flushed at exit. Anything headed for standard error has to flush what is held first, and Raw has to as well, so bytes keep their order. I'll add an opt-in hold mode on Console that gathers lines into a string and writes them once it reaches 16384 bytes. It is enabled only when !OutIsTerminal(). Making it opt-in rather than global keeps other commands unchanged. ErrorLine flushes the held text first and ignores a failure there, so the error line is still written. ReleaseLines writes the rest and throws OutputFailure as Line does.

MapCommand has to call HoldLines around ReadMap and release it on both the normal and the exception path, or held lines are lost. A C++ destructor is noexcept by default, so an explicit try/catch fits better than an RAII guard. The test should make ReadMap fail late, after more than one batch of region lines, with stdout and stderr merged. It then checks that every region line closed before the failure comes out, in order, followed by the error and then the closing rule.